For numeric and decimal columns, sp_help and syscolumns.length report the wrong byte size. Numeric(18) shows 11 where the server stores 9 bytes. Clients and tools that read these catalogs should see the server's real storage size for every precision.

Right now two places compute the column length the same way: the column listing in SqlSession::runSystemProcedure and refreshColumns, which fills syscolumns. Both return 16 for text and image, and the declared length for everything else except the exact types. For exact types they use (precision + 2) / 2 + 1. That formula assumes about two decimal digits per byte, so it overestimates as precision grows: 21 at precision 38, and 11 at 18. The real size is a sign byte plus enough bytes to hold 10^precision in binary, which is 1 + ceil(precision · log2(10) / 8). I am putting this in one shared storageLength(ColumnType) next to catalogType, so the two callers cannot drift apart again. Both callers get the new helper. The cmath include comes along.

The exact flag in the procedure still decides whether precision and scale are reported. A test should pin down the following. Numeric(1) gives 2, which stays the same. Numeric(18) gives 9 and numeric(38) gives 17, in both sp_help output and syscolumns. Text stays at 16, and varchar still reports its declared length. The floating-point ceil should be checked at every precision from 1 to 38 against a table of expected sizes.